The noise test for the rest before the first expiration only runs the cut cases. It never covers a blip or sniff inside that noisy rest. Noise plus an artefact can sit above the level long enough to look like a start, before the signal's size is known, so a false first cycle could go unnoticed.

The test should also run the artefact cases placed before the first expiration under each noise seed, and expect nothing to be cut. The existing artefact grid should still produce the same set of cases under the same names.

Today `Artefacts()` loops over the sizes (blips and sniffs), then over the expiration the artefact precedes (0, 2 or 3), then over its place in the rest (0.2, 0.5, 0.8). For each combination it builds a script of 2 s rests and 2 s expirations of `kVolumes`. The artefact is centred at `place` of the chosen rest: its lead is `2.0 * place - size.seconds / 2`. After that loop it adds the case with sixteen 0.02 L sniffs. There is no way to ask for only the artefacts before the first expiration. The noise test wants exactly those, because that is where the detector cannot yet judge the signal's size.

I'll pull the inner building into `ArtefactsBefore(size_t before)`, which loops over sizes and places for one expiration index. `Artefacts()` then loops `before` over {0, 2, 3}, appends each batch, and keeps the sixteen-sniff case after them. I could instead filter `Artefacts()` by the "before expiration 1" text in the case names, but matching on names is fragile. A flag argument on `Artefacts()` would muddle what that function means. A function taking the index is the plain split, and the noise test can call it with 0 and append the result to `Cuts()`.

The case names and scripts stay the same, so the artefact grid covers the same combinations. Only the order changes: cases now group by expiration first and by size second. That should be harmless unless some test depends on indices, which is worth a quick check. For every size and place the lead stays positive and the trailing rest stays non-negative, as before.

Adding these cases to the noise test will probably show the detector taking a noisy rise with an artefact in it as a first start. So before the first start, `CycleDetector::Rose` has to require a rise to hold for twice as long, and the header comment has to say the same. The test should pin down that, for seeds 1 to 15, neither the cut cases nor the artefact-before-first-expiration cases cut anything. The existing artefact tests should still pass unchanged.